The stream code doesn't follow the project's brace style. Function and method bodies open their brace on the same line as the signature, and one constructor has an empty body inline. The rest of the codebase puts the opening brace of a function on its own line. One include list is also out of order. We want these files to match the project convention so the formatter stops flagging them and later diffs hold only real changes. Behaviour must stay exactly the same.

In this file, every function definition puts its opening brace at the end of the signature line. That covers the two `CreateStream` overrides in the incbin and text stream factories, the private `EncodingOf` helper, the anonymous-namespace `Factories()` accessor, and the public `RegisterStreamFactory` and `OpenStream`. The sibling files have the same habit: the inline helpers like `OpenReadStream` and `StreamEof` in the header, the `TStream` base methods, `TCStream` including its constructor's inline empty body, and the test bodies. This is purely layout. Nothing about the logic is wrong.

I plan to move each function's opening brace to its own line. Class declarations, lambdas, and `if`/`while` blocks keep their braces inline, which is what the project's formatter configuration probably expects. The lambda that builds the built-in factory list inside `Factories()` stays as it is, since only function definitions change. In the C-stream file, the include block is also out of alphabetical order: `<string>` comes before `<fcntl.h>`. I'll move it below `<fcntl.h>` so the list is sorted. Including the same headers in a different order shouldn't matter there, but it is the only non-brace edit, so I'll check that it still compiles.

I'll avoid touching any expression, comment or signature, so the stream factories keep their rules unchanged. Examples are refusing writeable incbin streams and returning null for unknown protocols. No new test is needed. The existing stream tests, such as the round-trip, embedded-file and access tests, should pass untouched, and a clean build with the formatter's check mode is the real confirmation.